Three test files each define their own copy of the same synthetic DAT test image: 3,000 bytes of game data padded to a size. Each also spells out the same crc/md5/sha1 attributes for it. If these copies drift apart, the tests silently disagree. The image and its checksums should be defined once and shared across the tests.

Right now the GUI verify test has its own gameImage, the CLI verify test has image(size, fill), and the verification unit test has gameData plus padded(fill, size). All three build 3,000 bytes where byte i is (i * 31 + 7) & 0xFF and then resize with a fill byte. Each file also repeats the 4096-byte entry's size, crc, md5 and sha1, either inside a raw DAT string or as AlphaFull. The shared test support header that already provides makeImage and referenceComplement is the natural home.

So I'll declare datGameImage(size, fill = 0xFF) there, with the fill defaulting to 0xFF because that is what most callers use. I'll put its definition next to referenceComplement in the source file. I'll add an inline AlphaRom string holding the attribute text so each test can splice it into its own DAT shape. The callers need the include and their calls renamed. padded's argument order is reversed, so I have to watch that. The checksums themselves stay exactly as they are, and the existing verify cases keep pinning them down.